Serial and clock backends report failure today by returning false and setting the last error themselves. Every backend, including test fakes and any out-of-tree port provider, has to include the error header and remember to do this. One that forgets leaves a stale or zero error behind the public call. I want backends to report failure by handing back the platform error code, with the public comm and clock calls still behaving like their Win32 counterparts. Those calls should return false or an invalid handle with LastError set. Backends also need a shared way to check a date the way SetSystemTime does.

Right now each SerialBackend function returns bool, and open returns nullptr "with last error set", so setting the error is the backend's job. The POSIX clock backend shows the cost. SetSystemClockPosix pulls in platform/error.h only to call SetLastError with the invalid-parameter code or with errno, and it keeps its own ValidUtc and IsLeap helpers. The public SetSystemClock just forwards the bool. Whether the error is right depends entirely on each backend's discipline. A backend that returns false without setting anything makes the public call fail with whatever error was left from earlier.

I'll change the contract so every backend function returns 0 on success or the code GetLastError would give. Open can't do that because its return value is the state pointer, so it takes a uint32_t* error out-parameter instead. The public wrappers become the only place that calls SetLastError. SetSystemClock now stores the code only when it is non-zero and returns whether it was zero, and the Comm* wrappers should follow the same pattern. I could instead keep bool and have the wrapper clear LastError before the call and check it afterwards. That still relies on the backend setting it, and a clean "0" after a failure would be indistinguishable from success, so I'll return the code directly. I'll also expose the Win32 numbers that backends commonly need (file not found, access denied, invalid handle, general failure, invalid parameter) so a backend can report a port that doesn't exist without hard-coding 2. The date check becomes the public ValidSystemTime so other clock backends can reject dates exactly as SetSystemTime does.

A few things follow from this. Every registered serial backend and the platform's own device path need converting, and I still need to check each one for places where it used to rely on SetLastError. I also have to decide what CommOpen does if open returns nullptr but leaves the error at 0. Storing a general-failure code there seems better than reporting nothing. The POSIX clock backend passes errno through as-is, which fits the "platform error code" wording.

Tests should use a fake backend. A non-zero return from each Comm* call should produce false with LastError equal to that code. A failed open should give kInvalidPortHandle with the code it wrote. On success, LastError should keep its prior value. For the clock, ValidSystemTime should reject year 1600, month 13, Feb 29 in 1900 and 60 seconds, and accept Feb 29 in 2000. SetSystemClock with an invalid field should fail with error 87.